Our intrusive list can only splice another list onto its end. There is no way to move a whole list's elements, in order, into the middle of another list, just before a given element. Callers who need that have to pop and insert nodes one at a time. I want a node-level splice, usable at any position, including appending via the list head. The list-wide operations (swap, clear, count) should have names that cannot be confused with node operations.

Right now List::AppendList drains `other` by calling PushBack on its first node until it is empty. PushBack is just m_Root.InsertBefore, so appending is really "insert before the head". If I generalise that to "insert before any node", one node-level method covers both the mid-list splice and the append case. I'll put the method on the node, templated on the list type, and have it repeatedly InsertBefore(*other.First()). To append, callers then need the root, so List gains an accessor for the head node.

With AppendList gone, the list-wide methods Swap, Clear and Count sit next to node methods that share similar names. I'll rename them SwapLists, ClearList and CountList. That means updating the destructor, SafeListIterator, and the behaviour manager's count and pending-merge code. Other callers probably need a look too.

Edge cases: splicing an empty list does nothing. Splicing before the head appends. After a splice the source must be empty. The test should append through the head, then splice before a middle element (expecting 3, 4, 5, 1, 2), and check the renamed operations.